Several Linux ports each keep their own small helper that turns a monitor area into a Qt rectangle or size. These helpers sit in anonymous namespaces in the Wayland saver window, the Wayland surface, and the X11/Qt saver window. The conversion should be defined once and shared, so the copies cannot drift apart.

Right now this Wayland saver window has a local SizeOf(MonitorArea) that builds a QSize from area.width() and area.height(). The constructor uses it to size canvas_ from sceneOutput_->area(). The Wayland surface has a near-identical OutputSize. The Qt/X11 saver window has ToQRect, which uses area.left, area.top, width and height. These are three hand-written conversions of one thing. If MonitorArea's meaning of width or edges ever changes, each copy has to be fixed on its own.

I'll put a single conversion, desktop::MonitorRect, in a shared Linux header. In this file I drop SizeOf and call MonitorRect(area).size(), so the canvas size comes from the same rectangle the X11 side uses. The other ports switch over too. Where they need a QRect directly, they pass MonitorRect to setGeometry and CoverWindow. A test should check that the rectangle keeps left/top as its origin, that its size equals the area's width and height, and that it handles an empty area.